The full-disk recording tests check that the station keeps showing frames, reports the failure and the gap, writes every byte except the gap, and exits with status 3. They do not check the alarm list. The station now latches a red "recording: NOT RECORDING" alarm when live reception cannot write its recording. These tests should also confirm that the alarm shows up in the run's --summary JSON. It should have been raised exactly once and never acknowledged. Its last "now" text should show whether the recording was still failing at the end or had recovered.

Today the test harness launches the station with --headless, --port on the pty slave, and --trace sent to stdout. It reads back the trace lines and the station's messages. Nothing is written to a file that states the alarm state at the end of the run. The run-time keeps an alarm list, and its live-only recording cause uses key "not recording", what "recording: NOT RECORDING", and severity Error while failing. The summary probably serialises that list, but the test never asks for a summary. So a regression in the recording alarm would pass silently.

I will add "--summary" followed by out_dir_.file("summary.json") to the child's arguments. I will also add a summary() accessor that reads the file with testing_files::read_text. It only makes sense once the run has ended. Both branches of fill_and_free already wait for the "closed with" outcome, so the file should exist by then. Another option is parsing the ALARM lines from the messages. But those only show raises and escalations, not the final state or acknowledgement, so the summary is the better witness.

The check looks for one exact run of JSON: source "recording", key "not recording", what "recording: NOT RECORDING", severity "red". Then it takes the text up to the next closing brace and looks inside it for "occurrences":1 and "acknowledged":false. It also checks for a "now" value that starts with the expected text. The "now" check is a prefix match, so any detail after it does not break the test. Matching a substring instead of parsing avoids adding a JSON dependency. Its weakness is that it depends on field order and on the row having no nested objects before "acknowledged". That order and the exact field names, including whether severity prints as "red", still need checking against the summary writer.

There are two endings to cover. In the first, space never returns, and the final "now" should read "NOT RECORDING: cannot write <name>: <reason>". That matches the failing form of the recording cause, as long as the run-time's detail is "cannot write <name>: <reason>", which I should confirm. In the second, space comes back, and the cause is no longer failing, so "now" should be the plain detail, "recording to <name>". In both cases the alarm must stay latched: it is still a row, occurrences is 1 because recovery does not count as a raise, and it is unacknowledged because a headless run has no operator.